The icon bar tests are longer and more scattered than they need to be. The hot-zone test only records the rule and pause flag after each click. It never looks at the buttons' drawn states or at whether the velocity field was cleared. That behaviour sits in a separate radio-pair test with its own hand-written sequence. The paint test checks faces, gaps and margins in three separate loops. I want the same behaviour covered in fewer, table-driven checks, where each click is checked for button states, rule, pause and velocity together. That makes regressions in the bar easier to read and harder to miss.

Right now `HotZonesAreOnePixelWiderThanTheFaces` walks a table of clicks and checks only `sim_mode.mode` and `paused` after each one. `RuleButtonsAreARadioPair` then repeats part of that ground by hand. It clicks the active rule's button at 40 and sees the velocity untouched. It clicks 90 and sees "uduu", mode 1 and a cleared velocity. It refills and clicks 90 again, then finishes with direct `press_button` requests that must not move a rule button. The two tests overlap, and neither one ties a click to its full outcome.

I want to merge them into a single table. Each row gives x, y, the expected `states()` string, the mode, the pause flag and the velocity at index 1000. Before every click I refill the velocity with 9. A 0 then means this click switched the rule, and 9 means it did not. That states the rule "only a switch of rule clears the velocity" directly. It also absorbs the radio-pair cases. A click at 40 on the active diffusion button changes nothing. A click at 90 with rule 1 already active changes nothing. Clicks at 83, 53, 106 and 30 switch the rule and clear. The edge columns stay as they were. The misses at 29, 54, 82, 107, 213 and 242 and the hits at 83, 53, 106 and 212 pin down that each zone reaches one pixel past its face on the right. The last row, at 212, presses the picture button, so I expect "duxd" and pause on.

The direct-request check needs a new home. Appending it to the radio table would muddy that table, so it goes at the end of `PauseButtonStateMachine`. At that point the rule buttons should still be in their starting order, diffusion down and the other up, probably because nothing in that test touches them. So I request the opposite, 0 up and 1 down, and expect the first two characters of `states()` to stay "du". That still shows direct requests never move a rule button.

The paint test currently loops over the four faces, then the gap after each one, then the margins 0..30 and 242..640 separately. I'd rather sweep every column from 0 to 640 once. For each column I work out the button index `(x - 30) / 53` and the offset `across` within its 53-pixel slot. The column is on a face when x ≥ 30, the index is below 4 and `across` is below 23. On a face, the pixel must equal the opaque face pixel for that button's current state. Off a face, it must be 0. The guard x ≥ 30 matters because truncating division gives index 0 and a negative offset for columns just left of 30. Columns from 242 on come out as index 4 or more and fall off by the bound. The check that the pause faces differ moves to the top, since it stands alone.

Smaller tidying goes along with this. Paired expectations collapse into single `EXPECT_TRUE` conjunctions with one message. The three `find_kind` results compare as one array, and the picture-hold test ends by checking `states()` as "uduu" instead of two separate button states. `click_at` can be static, since it only drives `pointer` at `bar_at`, which it can presumably reach without the instance. I should still confirm that with the fixture. The neighbouring app and field tests are being folded the same way, so the style stays consistent.

The tests must still pin down the same things: the hot-zone boundaries, the radio behaviour with its velocity clearing, the immunity of rule buttons to direct requests, the pause state machine, the five-second hold, and exact pixels across the whole strip. Nothing should be lost in the merge.